Two test suites each decide on their own what the program's banner line looks like. The CLI helpers check the build stamp strictly with a regex, while the driver tests only check a prefix and a fixed tagline. The two can drift apart and accept different banners. Both suites should recognise the banner by one shared rule, including the strict "Jan 25 2019 16:09:56" stamp form.

Today the CLI test helpers define IsBannerLine with a regex. It requires version V1.00.00, a month name, a day padded to two characters, a four-digit year, an hh:mm:ss time, a non-empty tagline and a trailing "\n". AfterBanner cuts the first line plus its newline and runs that check. The driver tests' WithoutBanner splits lines with getline, so the newline is already gone. It only tests the "tarnel V1.00.00 (build on " prefix and a hard-coded tagline, and never looks at the stamp. I want a single matcher in its own shared header that takes a line without its newline, since that is what getline gives. WithoutBanner can then call it directly, and AfterBanner can use a shared helper that splits the banner off the rest.

In the help test, Help.ScreenIsExact must pass the first line without the '\n'. If the output has no newline at all, find returns npos and substr takes the whole string, which the matcher should reject. The stamp-form cases in Help.BannerMatcherNeedsTheStampForm test the matcher, not the help screen. They should probably move, restated without trailing newlines, next to the shared matcher. They pin down a space-padded day, and reject a one-digit day, a lowercase month, missing seconds and a missing tagline. While I'm in the CLI helpers, their private Slurp can give way to a shared whole-file reader.